Settings and the verdict cache are read from whatever file sits at their path, whoever made it. A file placed or edited by another account could point the API key at a port that account controls, or supply its own verdicts. On Windows the program should read these files only when they belong to the user running it (or to Administrators when the process runs elevated) and no other account may write them. It should not follow a link at that path, and it should read exactly the file it checked. Rejections should say why, naming the account involved.

Today the Windows side has only `OpenedFile::open`. It follows links, checks the size against a limit and hands back the handle. Nothing looks at who owns the file or who may write it. The shared header now declares an `Ownership` result, `ownershipOf` and `OpenedFile::openOwn`, and `readOwnFile` already reads through `openOwn`. So this file has to provide the Windows halves. They should match the POSIX ones: ownership by the effective user, and nothing writable by anyone else.

I want every check done on the handle that will be read, not on the path, so the file can't be swapped between the check and the read. `openOwn` therefore opens with `GENERIC_READ | READ_CONTROL`, which lets `GetSecurityInfo` read the owner and DACL from that same handle. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. `ownershipOf` then rejects anything that isn't a disk file, is a directory, or carries the reparse-point attribute. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing. Every other open error becomes Failed with the platform text. On any early return the local `OpenedFile` still holds the handle, so it is probably closed by its destructor; I should confirm that.

For the owner, comparing against `TokenUser` alone is not enough. An elevated process creates files owned by Administrators, so its own cache would be rejected. I read both `TokenUser` and `TokenOwner` from the process token and accept either one. `tokenPart` asks for the size first, allocates with nothrow new and treats a zero size as failure. It saves `GetLastError` before closing the token, so the error text isn't lost. A missing or invalid owner SID is Foreign. So is a null DACL, because it grants everyone full access.

I walk the DACL rather than calling `AccessCheck` for a list of accounts, because I need the one account to name in the message. Inherit-only entries are skipped, since they only apply to children. An allowed or callback-allowed entry is Foreign if it grants any of `kWriteRights` to a SID other than these: the user, the creating owner, SYSTEM, Administrators, and OWNER RIGHTS. The write rights counted are write data, append, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Object ACEs keep their SID behind optional GUID fields, so I don't try to parse it. Any object ACE that grants writing is Foreign. Deny and audit entries grant nothing, so I don't count them. This is stricter than what Windows actually evaluates, but it means a write grant is never overlooked. `sidText` turns a SID into its string form for the message and falls back to "an unknown account".

Besides this file, the header comment on `Ownership` describes the Windows rule and should agree with the trusted list here. The settings loader and the cache opener then need to move to `readOwnFile`. That is probably where the new SQLite header checks come in, and I still need to look at how those callers report Foreign. The new includes are `aclapi.h` and `sddl.h` for the security calls, plus `<memory>` and `<new>` for the nothrow buffer.

Tests should cover these cases:
- A file the test creates normally is Own, and its size is set.
- A missing path is Missing.
- A directory is "not a regular file".
- A symbolic link is "it is a link", even when its target is Own.
- A file whose DACL gives Everyone write access is Foreign, and the message contains that SID's string.
- An inherit-only write entry for Everyone does not make a file Foreign.
- A null DACL is Foreign.
- `readOwnFile` over the limit reports TooLarge.